Forwarding Syslog rows costs more than it should. For every row, the facility and severity name lookups build the "Unknown (n)" fallback text, even when the number has a name and the text is thrown away. Batches of forwarded rows should not pay for text they never use.

Right now SyslogFacilityNameOrNumber and SyslogSeverityNameOrNumber pass Format("Unknown (%u)", ...) to value_or on the optional that the Find function returns. The argument is evaluated before value_or runs, so a formatted QString is built for every call. That holds even though a known facility or severity returns its name. Every forwarded Syslog row asks for both names, so this is two needless format calls per row. The batch sending work elsewhere makes those rows more frequent, which makes the cost matter more.

I'll test the optional first and return the moved-out name when there is one. Only a missing name reaches Format. The result is the same for both known and unknown numbers, including the unsigned cast of the number. The *Invalid variants use a QStringLiteral fallback, which is cheap, so they can stay as they are. A short comment explaining the lazy fallback keeps someone from tidying it back into value_or. Tests should check that both known and unknown numbers still give the same text as before.